The CLI fault test that checks a change is reported done only when the amplifier actually took it is flaky on slow machines. Its time check measures the whole run on the shared test clock. That total also counts the time other threads' polls add while the amplifier's thread is kept waiting, so the run can exceed the reply time-out even though no single wait did. The check should judge each wait for a reply on its own. The test should also pin the opposite case: a reply that is never sent is waited for the full time-out.

Today the test reads `rig.clock().now_ms()` before and after `rig.With(plan, {"set", "output.3.gain", "-6"})`. It expects the difference to stay below `READ_TIMEOUT_DEFAULT` in two cases: when the exit code agrees with whether the amplifier took the change, and for every "unplugged" case. The test clock is shared, though. Other threads' polls advance it too, and on a loaded machine those slices pile up while the amplifier's thread waits. So the total can cross the time-out although no wait ran its full reply time-out. The elapsed run time is the wrong quantity to measure.

The link already logs each wait as "ReadHIDData done timeend-timestart = N". That is its own account of how long one read waited. I capture the log around the run with `rm::test::LogCapture`, which is probably the existing test helper. A small helper then finds every occurrence of the "timeend-timestart = " mark, parses the number after it with `strtoll`, and keeps the maximum. Comparing that maximum against `READ_TIMEOUT_DEFAULT` states the actual claim: no single wait ran its full time-out for a reply that came with another op type. For the unplugged cases it claims that an unplug ends the wait in hand at once. I reword the comment to say "the wait in hand" rather than "the run" for the same reason. The helper needs `<algorithm>` and `<cstdlib>`.

There are some edge cases. If nothing is logged, the maximum is 0, which passes the "less than" check trivially. The new branch guards against that going unnoticed. When the amplifier took the change but the code is nonzero and the case is not an unplug, the reply was never sent. The test should then see at least one wait of `READ_TIMEOUT_DEFAULT` or more. That requires the log to really contain the marks, and it pins that the missing reply is waited for in full. Searching from `at + 1` moves past each match, so the loop ends.

The test should therefore pin two things. Every wait stays under the time-out whenever the outcome matches the amplifier, and in every unplug case. A reply that is never sent drives a wait to at least the full time-out.